Under a real window manager, the window's dialogs, such as the one from a dictionary group action, open in the screen's corner instead of over the main window. They should appear centred over the window they belong to, frame included, as users expect. A dialog with no visible owner should be centred on its screen. The current corner placement looks broken and puts the dialog far from where the user is working.

The screen keeper's event filter handles every top-level window except popups, tooltips and the desktop. On Show it calls KeepOnScreen and sets the FitPending property. A dialog that nobody has positioned still sits at its default spot, the screen's corner. Fitting it there probably moves it, which marks it as placed, so QDialog no longer centres it over its parent when it shows after the filter. The dialog then stays in the corner. This shows up once the window manager has framed the main window. Dropping the fit for dialogs would lose the on-screen guarantee. So I do the dialog's placement myself, before the fit. For a QDialog without Qt::WA_Moved, I centre its frame-inclusive rectangle, its size grown by FrameMargins, over the owner's frameGeometry. The owner is the parent widget's window, and only counts if it is visible. Otherwise I centre it on AvailableAreaFor. KeepOnScreen then still pulls it in if it overflows. Dialogs the code has already moved are left alone.

A test should run under xvfb with a window manager. It moves and resizes the form, waits until the form is framed and active, then triggers a dictionary group dialog. It checks that the dialog frame's centre lies inside the window's frame and that the dialog was answered.